In Autoroute mode there is no way to tell which tracks the autorouter laid from ones drawn by hand. A routed track should show an air-wire grey centre line, but only in that mode. Ordinary tracks, and drawing in every other mode, should look the same as today.

The board drawing paints a track entirely in its layer colour, whatever its Autorouted flag says. With the Autoroute mode now joining the editor (a tool, a mode button, texts, a search rectangle in the overlay), routed tracks need a visible mark while the user works in that mode. I plan to draw a thin centre line in the air-wire grey over a track when the DrawContext's editMode is ModeAutoroute and the object's Autorouted flag is set. I am keying it on the draw context, not on a separate overlay layer, so that both back ends pick it up the same way. I still need to check where the track painter can read editMode, and that cached tiles are invalidated when the mode changes.

The test runs on both back ends. It builds a routed and an unrouted 1 mm track on C1, at y = −10 and −20. It checks that the routed track's middle pixel is layer colour in the default mode and air-wire grey in ModeAutoroute. It also checks that the unrouted track stays layer colour in ModeAutoroute.